A client that subscribes to server broadcasts but whose thread stops reading lets messages pile up in its own process without any bound. Its memory can grow for as long as the server keeps publishing. The client's subscription queue should be capped so that the backlog stays bounded.

Right now `Client::OpenSockets` sets `rcvhwm` on the subscribe socket to 0, which in ZeroMQ means no receive limit. If the client thread that owns the socket stops draining it, ZeroMQ keeps pulling everything the server publishes into the client's queue. Nothing ever drops there, so memory can grow without limit. With a finite receive high-water mark, the excess stays in the pipe on the server side. The server's publish socket then drops messages past its own mark, which is the usual PUB/SUB behaviour for a slow subscriber.

I take the limit from a constant in `API/PublishChannel.h` instead of writing a literal here, so the client and the publishing side probably agree on one figure. I still need to check that the server uses it for its send mark. The cost is that a client that falls far behind loses messages instead of getting them late. Consumers that depend on every update, such as undo status, may need a way to resync. A test should check that a client whose thread reads normally still gets every message below the mark. If practical, it should also check that an idle subscriber's backlog stays bounded.